The English-to-Azerbaijani translator needs to handle sentences where a dummy "it" plus an adjective is followed by an infinitive, as in "It is easy to learn English." The Azerbaijani output should turn the infinitive into the subject: "İngilis dilini öyrənmək asandır." These are common everyday phrasings. Questions, past tense, the idiom "nice to meet you" and a bare "It is cold." must also come out right.

The suite of everyday kinds already checks adjectives followed by an infinitive and adjectives before a noun, through expectTranslations pairs. The extraposed-subject shape is probably not handled yet. "It is easy to learn English" must not come out with "it" rendered or kept as a real subject, and the to-phrase must be moved into subject position. The wanted output drops the dummy "it" and uses the infinitive phrase, with its object, as the subject of a predicative adjective. Present tense takes the -dır copula ("asandır", "vacibdir"), past takes "idi" ("çətin idi"), and a question keeps the same order ("İş tapmaq çətindir?").

The edge cases are the ones the test should pin down. "Onu başa düşmək" needs the object pronoun in its object case ahead of the infinitive, and the adverb in "Yaxşı yatmaq" has to sit before the verb. "It is nice to meet you" is fixed and should translate as a whole, "Tanış olduğuma şadam," instead of going through the general pattern. "It is cold." has no infinitive, so it must stay a weather sentence, "Soyuqdur."